The main window is locked to a fixed height, 420 pixels when the cabin rows are shown and 260 without them. Users cannot drag it taller or shorter. When there are no cabins, an empty cabin area would still take space and push the status line up. The window should open at the default height for its kind, with or without cabins, and stay resizable. Without cabins, the status line should stay at the bottom at its natural height. A few related gaps also need closing. The "Nepoznati Brojevi" menu should show or hide on request. A changed hotel logo should update the right-hand picture. Each notice shown should be announced so the instance wiring can react to it.

Right now setCabinsShown calls setFixedHeight with one of two file-local constants. That pins both the minimum and the maximum height, so the window cannot be resized at all. The cabin area is added to the central vertical layout with stretch 1 and is never hidden. If I only swap setFixedHeight for resize, a tall window without cabins hands all the spare room to that empty widget. The status line then floats mid-window.

I won't scale or hide the rows by hand. Instead I'll hide m_cabinArea when there are no cabins and add a stretch item directly after it in the layout. setCabinsShown looks up that filler by indexOf(m_cabinArea) + 1 and gives it stretch 1 only when cabins are hidden, and 0 when they are shown, so the cabin area takes the room. Then it calls resize with the default height. The constants move into the class as public static constexpr members so tests and other code can compare against them. A static_assert keeps them tied to the twip figures of 6300/15 and 3900/15.

Other additions are small. setNotice now emits noticeShown. setUnknownNumbersMenuVisible looks up MnuNepoznati in m_actions and does nothing if the action is missing. setLogo ignores a path that does not load into a pixmap. The new binding code wires these to the pipeline and housekeeping. A test should check four things. The window starts at HeightWithoutCabins. Its minimum height is well below and its maximum well above that value. Once grown without cabins, the cabin area is hidden and LblLog sits at the bottom near its size hint. After setCabinsShown(true), the height becomes HeightWithCabins, the cabin area outgrows the log line, and the window can still shrink. Notices from several sources should each arrive once.